The GLSL manager test file carries a one-line `startsWith` helper that is used in exactly one assertion. It is small clutter. The test should do that prefix check inline. It must still confirm that a failed build's log begins with the expected error text followed by "2: ".

Right now the test defines an inline `startsWith` next to `integerState` and `countOccurrences`. Its only job is to wrap `text.rfind(prefix, 0) == 0`, and its one caller is the assertion in `BuildsLogOneEntryNamingTheSlotAndFailedOnesStopAtTheirFi…`. There, if `error` is not empty, the log `text` must start with `error + "2: "`. The helper adds a name and a definition for a single use, so I put the `rfind(..., 0) == 0` expression directly into the ternary and delete the helper. Searching from position 0 with `rfind` only matches at the start, so the meaning does not change.

I still have to search this file for any other use of `startsWith` before I delete it. Nothing else changes: the empty-`error` branch still counts `"Error! ID: 2: "` exactly once, and the streamed `files` and `text` diagnostics stay as they are. The test keeps checking the same thing, a log prefix match for each failing file set whose `error` is not empty.